Importing a QTI package loses the selection counts on its sections. A QTI 2.1 test whose section picks only some of its items on each run, or a QTI 1.2 or Canvas assessment whose section or bank draw has a selection number, comes in with the questions but not with how many to ask per run for that topic. The imported exam should keep that Per run, so it asks as many questions as the author set.

In readTest the reader already keeps a stack of section titles. A hidden section (visible="false") pushes an empty title, so it only groups questions and adds no topic level. Each assessmentItemRef gets the joined titles as its topic. The selection element is ignored, so the "select" count never reaches the parsed result. I will treat a selection as the Per run of the topic built from the open sections. I only do this when the innermost section adds a level. A selection on a hidden section has no topic of its own, and pinning it on the parent would be wrong. The QTI 1.2 reader resolves Canvas bank references against bank topics that may be read later, so draws are collected on the shared Source and resolved in finishDraws.

read() must call finishDraws after either path. When the source fails, it must clear parsed.draws together with the questions. Source::addDraw validates the count: only digits, at most 9 of them, and above 0. So the reader passes the raw "select" text. Tests should pin down these cases: a titled section's selection becomes a draw on its full path, a hidden section's selection is dropped, a bad count is dropped, and a failed package yields no draws.